Each platform host runs the screensaver its own way: the start-up order, the frame loop, the exit rules, display-off handling and the music all live per host. Linux and Windows drift apart as a result. One example is that music can play where the scene is only a picture inside another program's window. I want one saver run that every host shares, so the rules are decided once and behave the same everywhere. The grace period should be measured in seconds on the host's clock, and the saver-rules tests should cover only the rules that remain plain arithmetic.

Today the saver rules carry several pieces that belong to the frame loop. `grace_period_over` compares Windows-style 32-bit tick counts, with `(now - start) >= 601` in unsigned arithmetic so that it survives the tick count wrapping. `respond_to_display` turns a display-state report into a draw flag and a `MusicCall` of none, stop or restart. This test file pins both of them, together with the mouse-travel threshold and the 50 ms cap on the time step.

I am moving the run into a shared module. It has a configuration, the primitives a host supplies (clock, clock frequency, event handling, waiting, swapping) and one loop. Because that loop measures time in counts of the host's monotonic clock, the grace period becomes a constant of 0.601 seconds rather than a tick comparison. That makes the wrap case meaningless, so `grace_period_over` goes. The display response is no longer a separate answer for a window procedure to act on. The shared loop stops drawing and stops the music when the display is off, then draws and restarts the music when it returns. So `respond_to_display`, `MusicCall` and `DisplayResponse` leave the rules header, and their table test goes with them. I could keep `respond_to_display` as a helper, but with the loop and the music both in one place, the indirection no longer buys anything.

The tests that stay here are the per-monitor views and the swap pacing, because those rules are untouched. `mouse_travelled` remains in the rules with its threshold of 9 pixels or more on either axis. Its test shares a case with the grace period, though, so deleting that case also loses the check at the extreme coordinates, from INT32_MIN to INT32_MAX. I need to confirm that the travel rule, and the time-step cap if `frame_time_step` survives the move, are still pinned somewhere, probably beside the shared run's own tests.

Other things move with this. The hack-options tests switch from a bare run mode to a full run configuration. The cases are: music only in full screen and never in a window named by number; input never ends a Linux run; a capture seed of 8230; otherwise the clock's ticks OR 1. The `--window-id` row in the decision table expects music on. I still need to check how the Windows saver window procedure reports display state into the shared loop.